The sync run, sync commands and other document-facing parts still take the document object directly and ask it for its file name. Whether a document has a file, where it lives and whether it is read-only belong to the storage that holds it. These parts should work from that storage, so that questions about the file are answered in one place.

Right now SyncRun is built from a PimDocument. It reads FileName() from the document to fill m_documentPath and to open the SyncSession. In fetched() it compares m_document.FileName() with that saved path, so that changes fetched for a document that was renamed or replaced in the meantime are dropped. The file name is a property of the storage, not of the records. So I'll change the constructor to take a DocumentStorage. I'll keep m_storage, take m_document from storage.Document(), and move both the path and the sameDocument check over to m_storage.FileName(). Keeping a PimDocument reference still makes sense, because applying changes works on the records.

The callers have to move with it. SyncCommands builds the run from its storage and uses the storage for HasNoFileName and IsReadOnly. davsync::Synchronize, ExchangeCommands and CrashRecovery probably follow the same pattern. A test should check that the fetch is still skipped when the storage's file name differs from the one the run started with.